The sample data set's title is still a placeholder. It shows colour bars with a bouncing demo sprite, and it has no press screen, no menu rows, and no music for the opening or the menu. The title should look and sound like the game's real title. That means a title picture with a corner notice over a background, a "press" prompt, menu rows that dim the title behind them, and music tracks for the opening, the title and the title menu. The old demo sprite should go away. The sample-data check should then confirm that all of these pieces are present and usable.

The sample-data test currently walks a list of pictures, loads each one and checks that its width is positive. It then walks a list of animations, and that list starts with "demo.msa", the bouncing ball that is drawn over the title's test pattern. The sound check requires CD tracks 2, 6, 7, 9 and 15, and its comment names only the title among the front-end tracks. Once the generated data drops the demo sprite and gains real title pictures, "demo.msa" has to come out of the animation list. If it stays, the test fails on a file the set no longer produces.

The title now has its own pictures. "back_00.bmp" is the background, "press.bmp" is the prompt, and "bigmenu0.bmp" through "bigmenu3.bmp" are the menu rows. These belong in the plain existence list under a short comment that groups them as the title screen and its menu. "title_a.bmp" and "copyrigh.bmp" live in visual0.pac rather than in the default archive, so I load them explicitly with PacLoadBmp("visual0.pac", ...). A width check is too weak for these two. The title picture is blitted over the background and has to let it show through, so I count the index-0 pixels. There should be more than a quarter of the picture's pixels as holes, but fewer than all of them, because a fully transparent picture is just as broken as an opaque one. The title is placed at x = 74, so 74 plus its width must stay within 640. The corner notice must be no wider than 640. Both images are freed afterwards so the test does not leak.

On music, music n is track n + 1. The opening, the title and the title menu map to tracks 2, 3 and 4, alongside the world map, the two maps and battle on 6, 7, 9 and 15. I extend the loop to {2, 3, 4, 6, 7, 9, 15}, each still required to exceed 1000 ms, and I reword the comment to match.

Other tests change along with this one. The road test now distinguishes the press screen from the menu's first row, and its title shot is held to the same bar of more than 40 colours as the field, cave and world shots, which replaces the old colour-bar bar of more than 8. It also checks that the menu dims the strip above the first row to under a third of the title's brightness, though not to black. The replay test writes a 640x480 "back_00.bmp" so that the fades have something visible to show. On the drawing side, the whole-picture blit becomes a shared title blit that takes a blit mode, because the title picture with its holes needs a mode other than opaque.